The stage designer cannot tell the user what the game will really play. It does not say when the stored stage count is outside 1 to 32767, or when the count reaches past the last stage section. It also does not warn about stage sections beyond the count, which stay hidden. The designer needs the raw stored count to word these warnings. It should also share the record dialog's name-box limit instead of each place keeping its own copy.

Today the settings header offers only ReadStageCount, which clamps the stored value into 1 to 32767, and HasStageCount. After the clamp, a count of 0, a negative count or one above 32767 looks just like a valid one. The designer cannot word a notice about a count the game does not take as it is. I'll declare StoredStageCount, which returns the value as stored as a 32-bit integer and falls back to 1 when the key is missing. That matches the storedCount default of 1 in the designer's StageFile. I'm adding a separate reader rather than dropping the clamp from ReadStageCount, because the game still needs the bounded number.

kNameBoxCharacters, set to 16, currently sits in an anonymous namespace in the dialogs code. I'm moving it into this header so the designer can probably check names against the same limit. Form2 will then refer to settings::kNameBoxCharacters. Tests should check that StoredStageCount returns a count of 0 or 40000 unchanged while ReadStageCount clamps it, and that it returns 1 when the key is missing.